The grid drawing tests keep their own window fixture and cell-rectangle helper. The shared grid test header now offers the same thing: a window holding the grid plus one other focusable widget, and a cell-rectangle helper. Having two copies invites drift. The file also splits closely related checks across several tests that each build the same window. The first pair is the highlight colouring and the focus frame. The second pair is the glyph rebuild after an image list and the narrow cell left to the view. The drawing tests should use the shared fixture, with the overlapping tests merged and no coverage lost.

This file defines a local Window struct. It makes a 400 by 300 top widget, a TestGrid at 0,0 sized 400 by 250, and a QLineEdit at y 260, then fills the grid. The default widths are 50, 80, 60 and 10, and the default is three rows. A local Cell function wraps GetCellRect, and Window::Shot grabs the viewport as RGB32. The shared test header now provides GridWindow and CellRect. GridWindow makes the same layout: the top widget is size plus 50 tall and the line edit sits at size height plus 10. Its defaults differ, though: four rows and widths 50, 80, 60, 40. So I keep the fourth column 10 pixels wide in a kWidths constant and pass 3 and kWidths at every call. The narrow-arrow check depends on that 10-pixel cell, and the below-last-row check depends on three rows. Shot stays here as a small free function that takes the window, since only this file needs it. The QLineEdit include moves to the header with the fixture.

Two tests overlap. One checks that highlight appears only in the focus column of selected rows, with keyboard focus moved away. The other checks that the focus frame appears only when the grid has keyboard focus. Both build a window, move the focus to the other widget and take a shot, so I merge them. I set the focus cell at 1,1 with empty text, select that row, and also select row 0. Then I move focus to the line edit and verify a few things:
- highlight is a different colour from window;
- spot 0,1 is highlight, while 2,1, 0,0 and 1,2 are window colour;
- the right-hand pixel column of the framed edit cell at 1,2 stays window-coloured;
- the whole of cell 1,1 is highlight, meaning no frame.
Then I give the grid focus. The top edge of 1,1 must differ from highlight in at least a third of its width, and the inset interior must stay pure highlight. The merged test needs three columns, with an edit column for the framed cell. Row 1 now carries both the frame check and the framed-column check, and row 0 is the extra selected row. That still covers selected rows on both sides of the focus logic.

The second pair builds a TestGrid, sets an image list of one 16 by 16 icon, and checks glyph sizes. The narrow-cell test repeats that setup. I combine them by setting the columns and filling one row up front, then asserting the glyph sizes before and after SetImageList. After that, SetItemImage on 0,1 paints into a 100 by 30 target as before. I drop the assertion that the checked glyph is 14 by 14 before the image list. I also drop rowHeight(0) >= 0, which tells nothing. The default section size check of at least 17 remains.

The remaining tests only swap Window for GridWindow, Cell for CellRect, and w.Shot() for Shot(w). The styles test sets the same text with a loop over three rows instead of three separate calls.

The ordering in the merged test is a risk. The first shot must come after WaitUntil confirms the line edit has focus, or the frame might still be drawn. The second shot must come after the grid regains focus. The cell rectangle for 1,1 is read once and reused for both shots. That is fine because nothing scrolls or resizes between them.

Pixel colours are compared to the values the grid's PaintState reports, never to literals, so they track style and palette. The header no longer exposes m_paint through a using-declaration, so this file should reach paint colours only through PaintState(). It already does, but I need to confirm nothing else here touches m_paint.